The tree tool picks how many workers to run, but it has no way to learn how many cores the process may actually use. That matters when the process is confined by an affinity mask on Windows, or by taskset or a container's cpuset on Linux. Each platform should report the usable core count, at least 1, so a confined process does not start more workers than it can run.

The Windows file wraps the console, file opening, renaming and the is_terminal check, and it keeps a private last_error in an anonymous namespace. The POSIX file has the same helper, and so does the tree program. I want one declaration of last_error in the shared header, defined once beside fail_writes_instead_of_signals. That means deleting the local copy here; otherwise the anonymous-namespace version would make unqualified calls ambiguous.

For usable_cores, std::thread::hardware_concurrency counts the machine's cores and ignores confinement, and it may return 0. On Windows I read the mask from GetProcessAffinityMask and count its set bits by clearing the lowest one each round. If the call fails or the mask counts to zero, I fall back to hardware_concurrency, raised to at least 1 with std::max; that needs <algorithm> and <thread>. The mask only covers one processor group, so on a machine with more than 64 logical processors the count is probably low for that group. That errs toward too few workers, not too many. A test should pin down that the result is always at least 1, and that under a narrowed mask (start /affinity) it equals the number of bits set. The caller that takes the default job count from this still needs a look.